A drawing file cut short at its last value can load without complaint. A file ending in "9" where "90" was written yields a heading of 9 instead of being refused. A zero-filled file is also passed over as blanks and read to its end. The reader should refuse both: a value the file ends inside, and a NUL where a value begins.

Today the value reader counts every byte of code 32 or less as a blank, NUL included. So a file full of zeros is skipped as whitespace rather than rejected. When take() collects a value, it stops at the buffer end or at a Ctrl-Z without saying which, so the parse sees "9" and accepts it. I want take() to report whether the value ran into the end of the file or a Ctrl-Z instead of a blank, which needs a new flag. It is flagged only when not too long, because only a short file leaves fewer than limit + 1 bytes to fetch. A new ReadStatus, cut_off, reports it. An integer that ends this way is always suspect. A real written in the program's full form, sign optional, is whole even at end of file, so it still parses. Any other unterminated real is cut_off.

For NUL, is_blank excludes '\0', and skip_line stops before a NUL so the next read meets it and reports malformed. The ValueReader tests that feed bare text must now append CR LF. New tests should check "9" and "9\x1A" as cut_off, while "9\r" and "9 " read ok. They should also check a file cut at every byte of its final heading line and a NUL where a value begins.